The SQL group's test suites use generic fixture and suite names such as PoolTest, StatementsTest, RowChannelTest and DatabaseTableTest. These are easy to confuse with suites from other groups and hard to filter as a set. I want every SQL test suite to carry an Sql prefix so the whole group can be selected and read at a glance. Fixtures and helper types should also state which thread uses them. The few places in these tests that pack control flow tightly onto one line should read plainly.

In this file, the fixture is already named SqlGroupTest, but the concurrency test sits under DatabaseTableTest. The other SQL test files use PoolTest, RowChannelTest and StatementsTest, so the prefix is uneven across the group. Renaming this suite to SqlDatabaseTableTest keeps the test name itself, so only the suite part changes. Any filter that selects by suite name, or by a prefix shared by the group, will see it differently. I should probably check whether a CI script or CMake test list spells out the old suite names.

The fixture gets a one-line thread contract saying it is used by the test thread only. The pool fixture and the other files get matching notes: StatementReset lives on the worker's stack, RatioReporter is called by the benchmark runner's thread, and the close countdown in DatabaseTable settles on any thread. I'm adding comments here rather than assertions or thread-id checks, because nothing in these tests is wrong. The gap is that the contract is unstated.

Two small readability edits come with this. The reload at i == 25 has an ASSERT_TRUE inside an unbraced if. ASSERT_TRUE expands to more than a plain statement, so braces make the intent clear. Inside the select callback, a nested ternary decides between the error text, "ok" and "short". Splitting it into an if/else gives the same results: the error when rows failed, otherwise "ok" when there are at least 5000 rows. The test's behaviour must stay identical, with fifty statements across a reload all answering "ok". Running the suite under its new name is the check.